The PDF reader's limit on parsed values counts values, not memory. One long string, name or number still costs its full length, and every string is stored twice, once decoded and once as written. So a crafted file can make the parser hold far more memory than the file's own size, and the per-page copy cap does not really bound what a page import takes. Parsing should be charged for every heap allocation it makes and refused once a byte limit is reached. Parsed values should stay small, and copying a stream should still write a fresh /Length.

Today `parse_value` takes a `std::size_t&` budget that it counts down once per value. That fits the old callers, which capped a page import at a number of values. But a value's cost is not fixed. A name or string can be as long as the file allows. A string keeps both `text`, its decoded bytes, and `raw`, the bytes between its delimiters, along with a `hex` flag. A dictionary holds two heap tables, `items` and `keys`, each growing on its own. So the value count says little about the memory a parse needs, and the counted limit has to be large to let real pages through.

I want the budget counted in bytes and charged before each allocation: the value's slot in its parent's table, its text, its own table, and, while a table grows, the new block while the old one is still held. A small class that refuses with PdfReadError 321 when too little is left, and can give bytes back, says this plainly. The parser helpers then grow strings and vectors through one routine. It doubles capacity, charges an estimate, reserves, and settles the difference with the real capacity. A short string kept inside the `std::string` itself costs nothing extra. The comment on `parse_value` has to state that the value's own struct is the caller's to account for.

To keep the charges honest, the value itself should shrink. I drop `raw` and `hex` and keep only decoded bytes in `text`. An odd final hexadecimal digit counts as followed by 0, as readers take it, and the comment should say so. Dictionaries lose `keys` and store each key name followed by its value in `items`, which means one table instead of two. Moving `generation` ahead of `integer` probably removes padding after the small fields. I could have kept the separate key vector and charged it too, but that is two growth paths to account for and more bytes per dictionary for nothing.

Parsed values are about to become shared and const, handed out as handles from a cache. So the mutators `find` (non-const), `erase` and `set`, and the `make_name`/`make_integer` helpers go. Their one real use was rewriting a copied stream's dictionary without its `/Length`. Instead, the serialization hooks get a key to leave out of the outermost dictionary only. Nested dictionaries with that key must still be written. The page-import code and anything that built values by hand need a look, and `find` must now step through `items` in pairs.

Tests should cover several cases. A file with one very long string or name is refused with 321 under a small budget, while the same file parses under a large one. A budget that passes through a completed parse ends with the right amount left. Escapes and odd-length hex strings decode as described. Dictionary lookup works with the interleaved layout. The omitted key disappears only at the top level.